In the insurance-title list editor, a long list of titles does not behave well on screen. With six titles stored, typing a new, seventh line should scroll the list. The newest old lines should stay visible, the earliest should scroll off, and the line being typed should sit on the last row of the list area. Users need to see what they are typing and the lines just above it.

The title list editor draws stored lines into a fixed block of screen rows. The test pins this area's bottom at row 20 of a 25-row screen. Once the lines filling that block plus the new entry line are more than it can hold, the editor has to scroll. Probably the current code keeps drawing from line 1 and places the entry line past the bottom of the area, or clips it. I want the display window to follow the cursor, so that the line being typed is always the last visible row. The simplest fix is to compute the first visible line from the current line and the area height, not to shift rows one by one on each Enter. Then redraws after edits, deletes or Esc stay consistent. Short lists must still start at the top, and the stored data must not change just because the view scrolled.

For the test, I write six titles with distinct date ranges and press Enter three times per line to walk through them. I capture the screen after scrolling, then escape. It should check that rows 16 to 19 show lines 3 to 6, with line 6 still showing its description "Zleceniobiorca", and that row 20 shows the new line 7. It should check that line 2 is gone from the screen and that exactly six titles remain stored.